The ingest grant parser and the prompt policy parser each carry their own copy of the compact JWS header check (exact "alg"/"kid"/"typ" keys, EdDSA, expected type, a bounded key id). The two copies express the key id rule differently and can drift apart. Both token kinds should accept and refuse headers by one identical rule.

Today ParseIngestGrant decodes the header with DecodeExactJSON over "alg", "kid" and "typ", requires alg to be "EdDSA" and typ to be kGrantType, and checks kid with TextOfLength(kid, 100). It then matches the payload's "keyId" against that kid. ParsePromptPolicy repeats the same decode but spells the kid rule out: non-null, non-empty, valid UTF-8, and at most 100 code points. Whether TextOfLength enforces exactly that still needs a look. Either way, two copies of one rule are a maintenance risk. I'll move the check next to SplitCompactJWS as a single function that takes the header and expected type and returns the key id or nothing. It should use the explicit policy-style condition so the behaviour is stated in one place and documented in the header file.

The helper has to return an owned std::string. The decoded JSON object is local to the helper, so a pointer or view into it would dangle. The grant parser can then compare with equals("keyId", *kid) directly, and the policy parser just tests the result and discards it. Tests should pin these cases for both token kinds: an empty kid, a kid of exactly 100 versus 101 code points (including multi-byte characters), invalid UTF-8, a non-string kid, alg other than EdDSA, one token kind's typ used on the other, an extra or missing header key, and a payload keyId that differs from the header kid.